After a successful upload to a Solvanta GPS (family 6) receiver, the program still remembers the file it just sent. Family 5 already forgets it. Family 6 should do the same, so a later upload does not quietly send that file again.

The table-driven upload test gives each case a two-entry result. This is probably whether the two remembered files, code and data, are still set after the run. Today a successful family 6 run is expected to keep both, the same as Pathwick. The comment I'm adding says family 5 forgets what it has sent, and I want family 6 to match. Clearing only the sent entry, rather than both, keeps the other choice for the next upload. Failure paths (Cancel, or a unit that is not ready) already clear both and must stay that way.

The driver's success path needs the change; I still need to check where family 5 does it and reuse that. The test must cover each upload kind. The default kind should clear the first entry and keep the second. Kind 2 should keep the first and clear the second. Both should still report "Upload complete" and make, run and delete family 6. The Pathwick and cancel cases stay as they are.